The channel dialog test in template mode hard-codes how the template's title looks: it takes text 29008 and strips every '&'. The title should instead be checked as the program itself presents plain captions, under the window rules it runs with. That keeps the test from breaking whenever the caption handling or the platform differs.

Today PrevAndNextByRowAndInTemplateMode calls Frm_X_CH::ShowDefaultChannel() and compares the captured title with QString(text(29008)).remove('&'). That copies one guess about caption cleanup into the test. The program's window rules are never installed in the test, so the title it produces may not be the one users actually see. I want the test to install WindowRules at its start, the way the program runs. The expected value should then come from platform::PlainCaption(text(29008)), the same helper that decides how a plain caption looks. That way the test and the program cannot drift apart.

The other checks stay as they are: neither prev nor next is shown, gDefaultChannelMode stays 0, and gDefaultChannel is unchanged from the saved template. Other tests are moving the same way, replacing literal system error texts with platform::systemReason and starting each case from the program's startup state. Whether installing the rules inside one case leaks into later cases still needs a look, probably at the new per-case start code.